A JPEG whose coded data is wrong gets reported as damaged in the same words as one that is only cut short. A progressive file that has lost its DC scan is not flagged at all, and comes out grey. Users need to know which of the two a file is, so reports should name broken files in words of their own.

Today the JPEG decoder's message hook sets `damaged` on libjpeg's hit-marker, must-resync and bad Huffman or arithmetic code warnings. It ignores JWRN_BOGUS_PROGRESSION, so a progressive file whose DC scan is lost passes as whole, with grey areas. I add that warning to the damaging set. I also record a second fact, `broken`, which is set only when the warning comes while `ranOut` is still false. Once the bytes have run out, the "marker" libjpeg meets is just the end marker it inserts for the missing bytes, so that case means cut short, not wrong. The alternative is to infer brokenness from the warning type alone, but that would misclassify truncated files.

The result carries `Broken` up through TDecodeResult and the load problem to the reason text. GIF and BMP probably need the same flag. The header comment on DecodeJpeg must describe both. Tests should add a broken column: truncated cuts are damaged but not broken, while a corrupt code, a marker inside a scan, or a dropped DC scan is both.